The fraction cells on the decimal-fraction (ondalık) page are laid out differently from the fraction page. On row 2 a denominator digit such as 6 touches the fraction bar above it. The decimal page's numerators and denominators should stand exactly as they do on the fraction page. That means row 2's denominators sit a pixel lower than drawn and denominators use the same height as there. Digits then stay clear of the bar, and the two pages stay consistent. The page's test should check these positions.

Right now the page builds its fraction cells itself. It keeps its own NumeratorHeight of 21 and DigitHeight of 20, and a fractionAt lambda that places numerators from NumeratorTop, one pixel higher than drawn, and denominators from DenominatorTop. Row 2 of DenominatorTop is 161, and at that top a 6 reaches the bar that the numerator's bottom edge draws. The heights are also private to this page, so they can drift from the fraction page. The test data states the 20 px denominator height and the 161 top.

I want to add both fraction roles through the shared addFractionRole with the page's left positions and top tables, and drop the local heights. The other option is to nudge row 2 and tweak DigitHeight here by hand, but that keeps two copies of the same layout rule. Going through the shared role makes the decimal page follow the fraction page by construction. In DenominatorTop, row 2 becomes 162, with a comment saying why. The comment about the 21 and 20 px cells no longer belongs here. What remains is the note on why lines are 22 px high, since a comma or the tail of ş and ç drops below a digit.

The shared helper makes denominators 19 px high, and numerators probably stay at 21 px starting a pixel above NumeratorTop. I should check that the numerator frame and the one-pixel lift come out the same as before. Only row 2 of the denominators moves. Row 1 stays at 100 and row 13 at 1008, in both columns. The whole parts and the lines keep their 22 px height and their own positions.

The test should pin every denominator to a height of 19. The row-2 right-column denominator, QRRichText23, should sit at 162 and get a name saying it is a pixel lower. Denominators in other rows, such as QRRichText2 at 100 and QRRichText177 at 1008, should keep their tops. Numerators should stay at 81 or 989 with height 21. The header comment should say that fractions follow the fraction page.